Every refresh of the shell, the sharing view and the memory list deep-copies every decrypted memory out of the vault's cache into a fresh vector. Sorting that vector then moves whole memories around, and the list view rebuilds every row each time even when nothing has changed. With a large vault this makes routine refreshes slow and wasteful. Refreshes should stop copying unchanged memories and stop rebuilding rows that are already built. Callers that pass a plain vector of memories must keep working as before.

Right now the listing asks the cache for each file. On a hit it copies the cached Memory into the output, and on a miss it keeps one copy in the cache and moves the value out. It then sorts newest-first by way of an index permutation applied in place. The whole point of that permutation is to move each memory about once, because moving a Memory is not cheap. Callers such as sharing_rows only need each memory's id and title, so all of that copying buys them nothing. If the cache hands out shared, immutable pointers to memories instead, a cache hit costs one pointer copy. The stable sort can then work on the pointers directly, and the permutation code goes away.

In this file, sharing_rows takes the shared listing and reads through m->id and m->title. The title pointers stored in the map stay valid because the listing owns the memories until the rows are built. The no-argument overload calls list_shared_memories. The old vector overload stays and routes through share_all, so existing callers and tests compile unchanged. That costs one copy per memory, which is fine for that path. Other places need the same switch: count_by_kind, memories_rows and the shell refresh. The row cache in memories_rows has to match entries by ownership, not by address alone, so that a new memory placed at a freed memory's address never picks up the old row. A test should check that both sharing_rows overloads give the same rows for the same input, including the case where a rule names a missing memory.